On document forms, the lines being entered are held in scratch storage keyed by the document number shown on the form. Two forms, or two users, proposed the same next number end up sharing and mixing each other's lines. Lines a picker staged for one document can show up on the next one. A form with no number leaves its scratch lines behind when it closes. Each open document should own its working lines no matter what number it displays. When saving stores a document under a different number than the one shown, the user should be told the number actually used.

Today DocumentForm ties its working lines to number_. In init and setNumber, the grid is fed from ScratchLines::gridStatement(number_). Printing builds linesDataSet from the same statement. FormClose clears ScratchLines for number_, but returns early when number_ is empty. number_ comes from nextNumber(date()), which is a proposal. Any other form asking for a number on the same date gets the same one. That form then reads and writes the same scratch rows. Pickers are handed the number too, so whatever they stage lands under a value that is not unique to this form.

The cause is using one value for two jobs: the number the user sees and stores, and the identity of this form's unsaved lines. I want to split them. The form gets its own key from the data module, dm_.newLinesKey(), in the constructor. Every scratch read, print and clear goes through linesKey_. number_ stays only for display and saving. I am not trying to make the proposed number unique earlier, for example by reserving it on open. That would burn numbers for abandoned forms and still leave the display tied to storage. A separate key keeps numbering as it is and makes the lines private. The repair and stock-count forms and the pickers move the same way: their requests and staging calls take the key instead of the document number.

There are edge cases. NextSheet has to take a fresh key before anything else. Otherwise lines staged for the previous document, including ones a picker left staged, carry into the new one. setNumber keeps the current key, because renumbering the same document must not lose its lines. It only reloads the grid. FormClose no longer needs the empty-number guard, since the key always exists. It clears this form's key unconditionally, so a form closed before it ever had a number no longer leaves rows behind. Whether keys abandoned by NextSheet get cleaned up elsewhere still needs a look. So does whether the save path moves lines from the key to the stored number correctly.

Because the number is no longer the lines' identity, saving may store the document under a different number than the one displayed. I want a small helper that compares the shown and stored numbers and, only when they differ, shows DocNumbers::movedText for the stored one through messages_. The save code probably needs to capture the shown number before saving and call this afterwards. The stock-count form does the equivalent inline.

Tests should pin down several things. Two forms proposed the same number do not see each other's lines. After NextSheet the grid starts empty even when lines were staged before it. setNumber keeps the lines. Closing a form with an empty number removes its scratch rows. Printing reads the same lines the grid shows. The moved-number message appears only when the stored number differs from the shown one.